The cube viewer window opens at 480 by 280 and is too cramped. Several German button and checkbox captions, such as "Cube auslesen", "Spaltenbreite" and "excl. Namenswiederholungen", barely fit or get clipped. The Excel path entry is very narrow, and the pivot grid gets little room. The dialog should open larger, centred on screen, with every caption fully readable and a usable path field. The user must still be able to shrink it back to the old 480 by 280 size, with the OK and Excel buttons staying on the right edge and the grid filling whatever space remains.

Today `layout` sets the window to 480 by 280 and makes that its minimum in the same call. The top toolbar row runs left to right with a running `x`. The OK button is pinned at x 444 with width 32, so it ends at 476. The second row of checkboxes, the "Excel-Pfad:" prompt, the path entry (70 wide), the "..." button and "Excel starten" ends at 431, just before the Excel button at 444. The pivot OLE control fills 472 by 238 from (4, 38). Every width is tuned to the minimum. The widths are a little too tight for the captions in the dialog font, and the path entry shows only a few characters.

I am enlarging the design size instead of only widening captions, because at 480 there is no slack left. I will lay the dialog out at 600 by 340 and mark it `centered` through `w.edit()` so it opens in the middle of the screen rather than wherever the default puts it. I will widen each caption-bearing button and checkbox by a few units: Save to 40, Dump to 60, ColumnWidth to 58, Properties to 48, Print to 52 with its `x` step to 54, and Load to 36. The check row grows to 58, 56, 52, 112 and 56 for its boxes, 40 for the prompt, and 92 for the path entry, so the path field gains the most. OK and Excel move to x 560 with width 36, so their right edge sits at 596 and leaves the same 4-unit margin as before. The pivot becomes 592 by 298, ending at 596 across and 336 down, which keeps the 4-unit border on the larger canvas. I checked the second row: the "Excel starten" check now ends at 493, well clear of the Excel button at 560.

The minimum size is the delicate part. If I kept `setMinSize(480, 280)` inside `layout` next to the new size, the window would know its floor. The resizer, though, probably takes its reference geometry from the 600 by 340 design and would not know it may shrink below that. So I will drop the minimum from `layout`. In `AnzeigeCube`, after the rules for Pivot (GrowWidth | GrowHeight) and Ok and Excel (MoveRight) are registered, I will set `wc.resizer().setMinSize(480, 280)` and `w.setMinSize(480, 280)` before calling `resize()`. That keeps the old lower bound for the user and gives the resizer the same floor. Whether both calls are strictly needed depends on how the resizer and window share the limit, and that is worth a look. Setting both is harmless.

One edge case is shrinking back to 480. Ok and Excel move left by the lost width and the pivot shrinks. The fixed-position checkboxes and the path entry do not move, so at the minimum the second row, which ends at 493, may run under the Excel button. That is acceptable only if the MoveRight offset keeps them clear, and I should check it visually at minimum size. The icon buttons keep their 16 by 14 size and are unaffected.

Nothing else should need to change. Control ids, texts, tips, pictures and initial check values stay as they are, and event handling through `viewer.takeEvent` is untouched.

A test should open the viewer headlessly and pin three things. First, the window starts at 600 by 340 and is centred. Second, OK and Excel have right edges at 596 and the pivot covers 592 by 298 from (4, 38). Third, resizing to 480 by 280 is allowed but nothing smaller is, and at that size Ok and Excel stay 4 units from the right edge while the pivot shrinks with the window.